The two display formatters, AddTextToDisplay and AddTextToDisplayA, each end with their own copy of the same end-of-call rules: clearing the display past the line limit and flushing an over-long log line. These rules should be defined once so the two formatters cannot drift apart.

Today both AddTextToDisplay and AddTextToDisplayA finish with the same block. If mLineCount exceeds kLineClearCount, the rich text control is emptied and the count is reset. If mLogLine.size() exceeds kLogLineLimit, the line is written with LogFileWrite when mLogEnabled is set, and the line is cleared either way. The per-character loops differ between the two formatters, so merging them is not an option. Only the tail is shared. It touches several members, so I'm moving it into a private member function that both formatters call last. A lambda would not help, because it would still have to live inside one of them.

The behaviour must stay exactly the same. The display check still runs before the log check. Both comparisons stay strict, so values equal to the limits trigger nothing. The header needs the new private declaration. A test should pin down, for each formatter, that the display empties and the count resets once the count is over the limit. It should also check that an over-limit log line is written when logging is on, dropped when it is off, and left alone at exactly the limit.